The main window builds and owns the game controller and everything it reads from the program folder: the skin, the stone sets and the stone images. That makes the game hard to reach without going through the window, and it ties its lifetime to the window's. The game and the theme should belong to the program and outlive the window. This benchmark fixture has to set up its window the same way the program does.

The fixture now creates the window from the temporary folder path. It reaches the game only through Fenster->Steuerung() to seed the random generator with 4711 and deal a new board. The window's constructor is changing to take a theme and a controller by reference, both owned by the caller. So the fixture has to hold a TSpielsteuerung and a TThema itself. It builds the theme from Ordner.path() after the stone-set folders have been copied in, because the theme probably looks up the sets when it is constructed. Then it hands both to the window.

The declaration order matters. Members are destroyed in reverse order, so Spielsteuerung and Thema have to come before Fenster. That way the window, which refers to both, goes first, and I'll say so in a comment. After the plomb key sequence, the seeding and the dealing of the board go straight to Spielsteuerung instead of through the window. The Layout_Laden and Steine_Laden calls stay as they are. The measured clicks should behave the same as before, with the same seed and the same board.